The mixer GUI tests wait on hard-coded millisecond budgets. They pass RunUntil timeouts of 2000, 1000 and 500 ms, and they sleep a fixed 300 ms after a refresh on the assumption that a repaint will have happened by then. On a slow or loaded machine these guesses can fail a correct build. Worse, the fixed sleep can pass without the repaint ever having run, so the test would not catch a regression. The tests should wait for the event they actually depend on, and keep only a generous limit as protection against hangs.

Today each RunUntil call in the mixer tests carries its own timeout. The last check in AMixerNobodySeesSleepsUntilItIsShown is the weak one. It calls StopMeterTimer, refreshes the frame, processes events for 300 ms, and then asserts that meterTimer is still stopped. Nothing confirms that a paint happened in that window, so the check can pass vacuously. Any claim that painting does not restart the timer needs a paint to have occurred.

I'll drop the per-call timeouts and let RunUntil's default apply. Judging by the sibling tests, that default is probably a shared generous hang limit such as kHangMs. For the paint check, I'll bind a wxEVT_PAINT handler on the mixer that counts paints and skips the event, so the normal painting still runs. After StopMeterTimer and frame->Refresh, I wait until the count is above zero. Then one plain ProcessEvents drains whatever the paint queued, before I assert that the timer is still stopped.

The controls test uses a marker panel to get ordering between repaints. I don't need that here, because one observed paint after the refresh is enough. The first ProcessEventsFor(300) stays, since that part deliberately checks that nothing restarts an unseen mixer over time. StartMeterTimer at the end still restores state for teardown. The edge to watch is the paint arriving on the frame rather than on the mixer. Since the frame is shown and refreshed, the mixer should repaint, and the assert turns a missing paint into a clear failure rather than a silent pass.